When a worker's Interval (or error interval) is longer than about 24 days, its pause in milliseconds no longer fits in an int. The wait then goes negative and the timer fires at once, so the worker loops with no pause. Long pauses, even weeks, should wait their full length.

Today CreateTimer takes an int dueMs. It treats a negative value as 0, widens it to int64_t and multiplies by 1000000 to add to MonotonicNs(). The caller in TVDUThread::Iterate computes seconds * 1000 as int, so an interval above roughly 24 days wraps. A negative due time is taken as "now", and the worker spins. Widening only the caller would not help while the parameter is still int. So I make the parameter int64_t in both the header and the definition, and the caller widens seconds before multiplying.

Once the parameter is 64-bit, a huge dueMs times 1000000 plus MonotonicNs() could overflow int64_t nanoseconds. I clamp dueMs to between 0 and about a century in milliseconds with std::clamp, which needs <algorithm>. That keeps the old behaviour for negative values. Other callers of CreateTimer probably still need a look for int arithmetic of the same kind. A test should check two things: an interval beyond 24 days leaves a timer pending rather than firing at once, and a very large dueMs does not wrap.